When the main thread crashes and writing the crash report takes a while, the main-thread deadlock watchdog keeps ticking and can report the stalled main queue as deadlocked. The result is a spurious recrash or second report. A crash should produce exactly one report, describing that crash.

The watchdog runs on its own and nothing stops it when a crash happens. While the crash handler writes its report, the main queue runs nothing. If the report takes longer than the watchdog interval, the watchdog sees a stuck main queue and raises a deadlock of its own. That collides with the report already being written, which probably shows up as "Detected crash in the crash reporter" or as a recrash_report nested in the output. Disabling the watchdog would fix it crudely, but it must stay armed for real deadlocks. The better rule is that the watchdog stands down once a crash is being handled. Where that check belongs in the watchdog and crash-handling code still needs a look.

To pin this down, the helper program gets a slow-crash scenario. It sets an onCrash section that sleeps for four intervals using async-signal-safe sleeps, queues a null-pointer write on the main queue, and keeps the run loop going. The test should then require several things: the child dies by SIGSEGV, its output never mentions the crash reporter crashing, exactly one report exists, that report has no recrash_report, and its error type is mach rather than a deadlock.